The list window only opens a DXF file through File > Open and its dialog. Users who already have the file in Explorer want to drag it onto the window and get the same listing as from the menu. Dropping several files at once should be refused with a short notice, because there is only one listing and a second file would overwrite the first. A drop while a listing is running or the program is closing should be ignored. While this is being done, the window should also carry the program's own icon rather than a default one.

Today, mnuFileOpen_Click shows CommonDialog1, takes the chosen path, and returns if it is empty. It then sets running_ through a FlagGuard, resets lastPump_, and calls subDXFver with the path, the form as host, and the AppInfo. Nothing else reaches that code, and the frame never accepts file drops. I will move everything after the dialog into a shared listFile(fileName, app). The menu path and the drop path then run the same listing code, and the running guard and pump timing stay in one place.

For the drop, I call DragAcceptFiles(true) and bind wxEVT_DROP_FILES. I do not list the file inside the event handler. The handler only copies the names into a vector and defers the work with CallAfter. The drag source is then released when the exchange ends, and it is not held through the whole run and any message boxes the run shows. Because the deferred call runs later, openDropped checks running_ and endRequested_ again. The state may have changed in the meantime, for example if the user chose Exit. It also ignores an empty list. If more than one name arrives, it shows an information box asking for one file at a time and lists nothing. For a single file, it gets currentAppInfo() and sets the current directory to app.Path before calling listFile. That is probably what the menu handler does before its dialog, but I still need to check that the two paths really match. SetIcons(programIcons()) comes from the icons header. The class declaration needs the three new members and <vector>.

Tests should show that dropping one file gives the same result as opening it from the menu. Dropping two files should show the notice and start no run. A drop made during a run, or after an end request, should do nothing.